Interleaving separate channel arrays into one output array is a hot inner loop of the merge, and for the common widths of two, three and four channels it currently runs as a plain scalar strided copy. On x86-64 machines that support AVX2, that leaves speed unused. The wanted outcome is a faster merge for those widths on such machines, while the build still runs on CPUs without AVX2 and every build produces byte-for-byte the same output as today.

Today interleave dispatches on the width. Width one is a straight std::copy, and the default case is a generic loop. Widths two to four go to interleaveFixed, a template that writes out[s * A + j] = src[j][s]. The compiler cannot assume that out does not overlap the source rows, so it keeps the loop scalar. Even if it did vectorise, the baseline target gives it no wide shuffles.

I plan to have GCC build two versions of each fixed width with target_clones("avx2", "default"), so the loader picks one per CPU. That way we don't need a separate build, and machines without AVX2 still work. Clones have to hang off concrete functions, so I'll add interleave2, interleave3 and interleave4. Each one wraps an always_inline copy of the template, which means every clone gets its own inlined body. Inside the template I copy the row pointers into a local __restrict array and mark out as __restrict, so the compiler can turn the strided stores into vector shuffles. The macro only applies on GCC, not clang, on x86_64. Everywhere else it expands to nothing and the wrappers stay plain functions.

Because the loop only moves ints and does no arithmetic, both clones must produce identical output. The restrict promise does add a requirement: callers must never pass an out that aliases a source row, and I still need to check that every caller of interleave holds to this. A test should interleave widths two, three and four with sample counts that are not multiples of the vector width, including zero and one, and compare the result to a naive reference loop. Ideally that test also runs on a machine where the AVX2 clone is the one selected.